The demo can only show the three built-in skins (Blue, Silver, Black). It cannot show the modern light and dark skins or a skin built from a host's accent colour. The demo's command line should be able to pick any named skin, including the modern ones. It should also take an `--accent` colour to preview a custom-accented skin, so these looks can be shown and screenshotted.

The demo's options struct holds the skin as an `oru::RibbonApplication::eRibbonStyle` and defaults it to `Blue`. That enum only covers the built-in skins. The application now keeps palette-made skins by name ("Modern Light", "Modern Dark", and whatever `registerRibbonStyle` adds). The tests already select skins through a string-taking `setRibbonStyle`. So the enum field can't express most of what the library now offers. I'm changing it to a `QString` that defaults to "Blue", a name `setRibbonStyle()` accepts. I'm also adding a `QColor` accent, invalid by default, which means no custom skin. Keeping the enum and adding a separate string would give two sources of truth for one choice.

The argument parsing and the setup code both have to change too. When an accent is given, the setup probably registers a skin called "Custom" from a modern palette carrying that accent, then selects it. An unknown skin name should fail clearly rather than silently keep the previous skin. A test should check that `--accent` produces a selected "Custom" skin, and that a plain name such as "Modern Dark" is honoured.